The temple explanation and the JSON `source` field misreport where the temple came from. When neither the command line nor a saved window temple named the calendar or patron, they still say "(from the command line)". When the saved typed phrase cannot be read, the patron is still credited to the window, even though the default stayed in place. The report should tell apart three cases: the default settings, a choice from the command line, and a choice saved by the window. Users need this to trust what actually shaped the service.

Today `TempleSource` has only `commandLine` and `window`, and every field of `TempleOrigin` starts as `commandLine`. `completeWithSavedTemple` switches a part to `window` only when the saved temple's choices are read. Anything left untouched therefore reads as the command line, including the case where nothing was named and the defaults apply: the new calendar and no patron. The patron has a second problem. Its origin is set to `window` before the phrase is read, so an unreadable phrase file is still credited to the window. I could infer "defaults" inside the explanation by also passing `TempleNamed` there. But the origin is meant to be the single account of where each part came from, so I am adding a third source, `defaults`, and making it the starting value.

A helper, `namedOrigin`, builds the starting origin from `TempleNamed`. `completeWithSavedTemple` starts from it, and the command-line check stores it in `templeOrigin` for runs that skip the saved temple. The patron becomes `window` only after the choice or the phrase is actually read. A typed choice whose phrase is missing still counts as the window's choice, and still means no patron. The explanation needs a third set of words, "(the defaults)", with "no patron" rather than "no patron named" in that case. The JSON must also join any two sources in a fixed order.

Tests should pin down several cases:
- a run with no options and no saved temple reads "(the defaults)";
- an unreadable phrase leaves the patron at the defaults and is listed among the problems;
- mixed origins give "window and defaults" in the JSON.